During a long feed or task run, the write-ahead log keeps growing until the run ends, because automatic checkpoints are switched off for the run's writers. On long runs it can get very large. The log should stay bounded while the run goes on, without giving up the lower per-commit cost the current setup was chosen for.

Today disable_auto_checkpoint calls sqlite3_wal_autocheckpoint with 0, so SQLite never checkpoints on commit. It also sets temp_store=MEMORY. A single checkpoint_passive runs after the writers finish, so the log grows with everything the run writes. Turning autocheckpoint back on at its default would checkpoint after almost every commit, which is what was avoided in the first place. Instead I replace the function with checkpoint_in_steps(conn, step_bytes). It sets the autocheckpoint threshold in pages from a byte budget, with a default of 8 MiB declared in the header. Commits happen under the write gate, so no other writer of this process appends while SQLite's own passive checkpoint copies. A checkpoint that readers keep from finishing is picked up by a later commit.

The threshold is a page count, so I read PRAGMA page_size. If that query throws, I fall back to 4096. I clamp the page size to at least 512 and the result to at least 1 page. I keep temp_store=MEMORY. Both callers, the run_tasks writer and run_task's connection, switch to the new function, and the final checkpoint_passive comment changes to match. A test should pin down that a long run keeps the log near the step size rather than growing without bound.